The layout fuzz test only checks that the importer accepts a mutated file without reporting an error. It never looks at what ends up in the database, so a verified file could be imported with the wrong number of worksheets, lost items, wrong amendment counts or shifted fields, and the test would still pass. The fuzz run should also confirm, for every file it accepts, that the imported worksheets, items, amendments and header and item fields match what the layout's field positions say the file contains. When a check fails, it should report the file's bytes so the failure can be reproduced.

Right now the fuzz slot builds a file, runs a `LayoutImporter` into the body "0000000001", and checks only `o.ok`, putting the hex of the bytes into the failure message. Any mistake in what gets written, such as a wrong column, an item attached to the wrong sheet, a replacement rule that deletes too much or too little, or a lost amendment, goes unnoticed. The mutated inputs pass through exactly the cases where those mistakes are likely, so the checks should cover the rows as well as the outcome flag.

I want an independent model of the expected result that is built from the field table alone, using `layoutSpan`, `field` and `cleanField` from the layout fields header. It should not reuse the importer's own logic. The model walks the file's lines with `LayoutFile::Cursor` and skips empty lines and lines whose first character is not a layout kind. It keeps a list of expected sheets, each with a code, its header line, whether it is a declaration, its item lines and an amendment count per item. A new sheet's code is one more than the highest code still present. That is my reading of how codes are assigned after removals, and the real data will confirm it or not.

The replacement rules carry the risk. For the termination kinds '8' and '9`, a declaration line removes every sheet of the same kind and year. It then starts a declaration sheet with a single empty placeholder item and no amendments. A type-1 header matches on kind and year, and for kinds '6' and above also on cargo and numero, compared through `sameKeyText`. Declarations never match a header. For terminations every matching sheet is removed, but for the other kinds only the first match is. That asymmetry is deliberate and the model has to reproduce it. A type-2 line appends an item, and for kind '0' the item starts with one amendment. A type-3 line adds an amendment to the last item, but only for kinds '1', '2', '4' and '5' and only when there is a current sheet with items. Type-2 and type-3 lines that come before any header are dropped.

The comparison checks the sheet count for the body, then each sheet by code. For each sheet it checks ModeloPlanilha and Exercicio, plus Elaborador and Responsavel for non-declarations and CargoFuncao and NumeroConcursoSelecao for kinds '6' and above. Items are fetched in CodigoItem order, and their count and 1-based codes are checked. Each item's amendments are counted in Apostilas. For the declaration placeholder the check stops there. Otherwise it compares Nome, Documento, Observacao and DataUm. Nome goes through `TrataCaracteres` for kinds '7' and '9', which matches the importer's new `cleanName`. DataUm is checked except for kinds '2' and '5' and is compared through `dateParam`. That should line up with the importer's new `isoDate`, which stores nothing for an impossible day.

The model must not trust the importer for anything except the fact that it succeeded. The spans decide the expected text, so a wrong offset in the writer shows up immediately. I use the `QCOMPARE` macros inside a void helper, so a failure returns from the helper but not from the slot. The slot therefore checks `QTest::currentTestFailed()` afterwards and prints the bytes with `qWarning` so the failing input can be replayed.

This needs includes for the layout fields header, checks (probably where `TrataCaracteres` lives), dates for `dateParam`, and `<algorithm>` for `std::max` and `std::find_if`. Nothing in the importer has to change for this test. Any mismatch it finds is either a real importer bug or a mistake in my model, and both are worth finding.